The helper that reads a table's stored rows back in insertion order, joining the chosen columns with "|", exists only inside the visit-save test. Other reception tests, such as those for the new revisit window, need the same check. It should be a shared test-support routine.

Right now the visit-save test file has a local `Stored` function. It opens a RecordSet on `program.Db()`, runs "select * from" the table and walks `RecordCount()` records. For each record it reads the columns named in a ", "-separated string and joins them with '|'. Because it is file-local, any other test that wants to assert on saved rows would have to copy it. That is likely for the revisit save, which writes the same line tables.

I'll move it into the reception driver support, next to `RowCells`, `AddFeeItem` and `AddLabItem`, under the clearer name `StoredRows`. It returns the same QStringList as before. The header only needs a forward declaration of `TestProgram`. The RecordSet include moves from the test file to the driver source. The existing callers in the visit-save test, including `VisitColumns`, switch to the new name with unchanged expectations. The column-naming convention ("a, b, c", split on ", ") and money-as-shortest-text go into the header comment, because callers must match them exactly.